The folder check speaks as if every folder were Quake 3 Arena on baseq3. Its summary reports one count of arenas held in every copy of every arena file, plus fixed counts for the classic menus, ioquake3's menus and the server. It cannot tell which game it is looking at, and it reports problems in the game's own release pk3s that no author can fix.

It should instead name the game and the folders it reads, count that game's pk3s, and separate the arenas it reads from those in copies it never reads. It should give each of that game's loaders its own count, and stay quiet about the game's own pk3s. `mapwright check` needs a way to name the game and its home and install folders.

Today FolderSummary holds four fixed ints: arenasHeld, classicMenus, ioquake3Menus and server. The editor's folderReportHeading builds its sentence from those fields directly. GameFolder is opened from a bare list of folders, a mod's and then the base. Nothing in the summary knows the game. Team Arena or OpenArena would get the wrong loaders, and shadowed copies inflate the arena count.

Since GameFolder now opens from a SearchPath that carries a Game, I give the summary a pointer to that game, defaulting to quake3() so a default-built summary stays valid. It also gets the search path's folders, most important first, the pak counts, and arenasRead kept apart from arenasShadowed. The fixed menu fields become a vector of LoaderCount in the game's order: the server, then its menus. I keep a plain server count beside the vector for callers that want it.

I move the sentence into summarySentence so the editor and the command line word it the same way. It has to cope with a game that has few loaders, and with one folder versus several. Findings drop anything concerning only gamesOwn pks. Tests should cover that sentence with one pk3 versus several, shadowed arenas not counted as read, and no finding raised on a stock pk3. The CLI parsing of --game, --home and --base also needs tests for unknown values and "--".